Two lines in the time-stamp token checking code do not follow the project's formatting. One is an inline one-line function body, the other an over-long if statement. Bring both into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Two spots break the formatting the rest of the file follows. The Release functor template, used as the deleter for Response and VerifyContext, puts its operator() body on the same line as the signature. In check_token, the guard around TS_TST_INFO_get_time and ASN1_TIME_to_tm puts its condition and its zarto::fail return on one line, which runs well past the length the surrounding code keeps to. The fix is purely cosmetic. I give the operator() body its own braced block calling release(p), and I move the return onto a second line under the if.

I leave the short single-line guard a few lines further down, on store and context, as it is, since it fits. The logic is identical: the same condition and the same error message text. No test needs to change. A build plus a formatter check over the file is enough to confirm it.